The backup window (TFormCopSeg) and the restore window (TFormCopRes) each build the same lower block by hand: the "Progreso Operación:" label, the progress bar, the read-only log, and the " Iniciar" / "  Salir" buttons, with the same object names. The two copies can drift apart. The block should be defined once and shared by both windows, so their look and object names stay identical.

Today each form's buildLayout creates a QProgressBar named ProgressBar1 with range 0 to 100 and value 0, a read-only QPlainTextEdit named MemoLOG, and the BitBtnINICIAR and BitBtnSALIR buttons with autoDefault off. It then puts the buttons in a right-aligned row under the label, bar and log. Both forms keep four separate member pointers. In the restore form, m_browse shares the autoDefault loop with the two buttons, so it still needs its own setAutoDefault(false) call once the loop goes away.

The file that already holds ArchiveLogView is a good home for this, because every user of the view needs exactly this bar and log. I'll add a small aggregate holding the four pointers and a static Create(window, layout) that builds them with the window as parent and appends them to the caller's QVBoxLayout. A QWidget subclass would also work, but it would add a layer to the widget tree and change object lookups. A plain struct keeps the parents and object names as they are. The forms then use m_run.start, m_run.log and so on in their connects, in BusyWindow and in ArchiveLogView, and they drop their now-unused includes. A test should check that both windows still find ProgressBar1, MemoLOG, BitBtnINICIAR and BitBtnSALIR by name, that the log is read-only, and that neither button is autoDefault.